The test helper header for inspecting rendered frames has grown a little loose. There is a one-off luminance helper used by only a single predicate, and each of the two scan helpers (one down a column, one along a row) carries its own comment. The column helper also names its row parameter differently from how it is used elsewhere. Tighten it without changing behaviour, so the pixel-probing helpers read as one small, consistent set alongside the other test-support cleanups.

Right now `luma` exists only so that `stroked` can compare against 150. Its comment about JPEG keeping luminance at full resolution explains why strokes are judged by luma. I'll fold the weighted sum, with the same 0.299/0.587/0.114 weights and the same strict `< 150.0` test, straight into `stroked`, and merge the two comments into one. I need to check that nothing else in the tests calls `luma`. If something does, that caller needs the sum inlined too, or `luma` has to stay. `reddish` and `pixelUp` don't change.

`rowsWhere` and `columnsWhere` are mirror images. The first walks y from `from` to `to` at a fixed x, and the second walks x at a fixed row. Both bounds are inclusive. One shared comment above the pair can describe them both, so I'll drop the separate one. I'll rename `columnsWhere`'s `yUp` parameter to `y`. It still goes through `pixelUp`, which counts rows upward, so the meaning is the same. I could collapse the two into a single template with a direction flag. I'd rather not, because call sites read better with two named helpers, and that would mean touching every caller.

None of this should change behaviour. Thresholds, loop bounds and return order all stay the same. So the existing stroke-extent and colour tests that use these helpers are the check. They should pass unchanged, and no new test is needed. I just need to rebuild and confirm that nothing still refers to `luma`.